The search validation tests for page size and size bounds are hard to read and extend. The page size test is a run of near-identical assertions. The size bounds test keeps mutating one form and reusing the same output variables across steps, so each check silently depends on what earlier steps left behind. A failure in a later step is hard to trace, and a stale value could make a check pass. I want both tests rewritten as independent input/expected cases that each start from a clean form, matching the table style the other test files are moving to.

Today PageSize is checked with nine separate EXPECT_EQ lines, covering inputs such as "4", "5", "2900", "2901", "text", "default" and "99999999999". Each line repeats the same call. The SizeBounds test is more troubling. It builds one CommandParams from Form(), calls SizeBounds into two long longs initialised to -1, and then keeps editing that same object and calling SizeBounds into the same two variables. The "0"/"0" step inherits sizebetween = "on" and both "M" units from the step before it. The "5" K step inherits sizemaxunit "M". Because min and max are never reset, a SizeBounds that skipped writing one of its outputs would leave the previous value in place, and the check could still pass by coincidence.

The root problem is that the cases are not independent. I can fix that with a small helper that takes a CommandParams, declares fresh min and max at -1, calls SizeBounds, and returns the two values as a std::pair. Every call then starts with clean outputs, and EXPECT_EQ can compare the pair directly against an expected pair. The default-form case becomes one line: Form() should give 0 and the no-bound value 2147483647. I will name that value kNoBound once so it is not repeated. The helper needs std::pair, so the file has to include <utility>.

For the parameterised cases I will use a local array of anonymous structs with named fields: min, min_unit, max, max_unit and the expected bounds. The loop builds a fresh Form() for each case, sets sizebetween to "on", and fills in the four fields. That makes each case's full input explicit. The units the old sequence left implied, such as "M" on the zero case and on the max side of the K case, get written out. Those are the values the old sequence was actually using, so the expected results stay the same. This includes 1024 and 10240 for the swapped "10" M / "1" M case, and kNoBound / 1024 * 1024 for the huge "99999999999" M input. That last value is the same integer expression as before, and the comment that the number is limited before the unit multiplies it stays with its case.

I weighed GoogleTest's value-parameterised tests, but they would be heavy for a handful of rows. The std::pair initializer-list loops used in the other test files work well for two-column cases. For SizeBounds, though, five fields in a pair-of-pairs would be unreadable. I will use the named-field struct form for PageSize too, so both tables in this file look alike, and the other converted file that maps URLs already uses the same struct style.

Since a loop hides which row failed, each EXPECT_EQ gets a streamed message. For PageSize that is the input text. For SizeBounds it is the min, min unit, max and max unit, so the failing row is obvious. Pairs print readably in GoogleTest output, so the actual bounds will show next to the expected ones.

The test names and the set of inputs and expected results stay the same. This is purely a restructuring, and the assertions should pin down the same behaviour as before. Page sizes from 5 to 2900 are kept, and anything outside that range or non-numeric becomes 200. For size bounds, reversed bounds are swapped, zero means no bound, "max" means no bound, and an oversized value is clamped before the unit is applied. The rest of the file, including the other SizeBounds test, is left as it is.